The map screen keeps its route points as loose key-value maps with "lat", "lng" and "address" entries. The code converts them ad hoc: coordinates sometimes arrive as text and sometimes as numbers, and each caller re-parses them in its own way. Nothing checks that a point is a real position, and the points list is an open member that anyone can overwrite. The map screen should hold its points as proper typed positions, reachable only through accessors, so that the coordinate handling is the same everywhere. The end-to-end tests should build and read points that way.

Today MapView exposes a public `points` list of QVariant maps. addRoutePoint pulls "lat" and "lng" through a local coordinateOf helper, which keeps strings as they are and formats numbers with coordinateText. routeClick instead parses each entry through numberOf (trim, then toDouble) to build GeoPoint pairs. So the same point is read two different ways. Callers like the end-to-end tests push raw QVariantMaps into pointClick, and tests read `points.size()` directly.

I want a MapPoint value that owns the coordinate texts, the numeric values and the address. It comes with factory functions fromValues, which takes an optional address, and fromTexts, plus a validTexts check. I use factories that return an optional instead of letting a map in unchecked, so an invalid position cannot become a point. The tests dereference the result with `*` or `.value()`, which assumes valid input.

MapView then keeps `points_` privately, behind `points()` and `setPoints()`. getLinesFromPoints takes the MapPoint list directly, and the loop back to the first point for loopType 1 stays. addRoutePoint sends latText/lngText to the phone but gives the page plain numbers through numberText. setLocation records lastPoint_ only when validTexts accepts the lat/lng texts, and it does so before dispatching, so an unreachable phone still updates it.

Other code has to follow. gpsFromDic, pointsDistance, the benchmarks and the MapPage tests all move to MapPoint. Anything else reading `points` or lastPoint's map form probably needs a look.

In this file, the end-to-end tests only swap `points.size()` for `points().size()` and build the march's two points with fromValues(lat, lng, address). The tests should still confirm these things:
- a page click produces exactly one point;
- confirming sends "location <udid> 48.8566 2.3522";
- the straight march still yields at least three "set " lines.